Several test suites each carry their own copy of two chores: launching the built qorvel binary with arguments and collecting its exit code and output, and reading a reference file from the test data folder as UTF-8 text. The copies have drifted, with different timeouts and different ways of reporting a file that cannot be opened. These tests should share one common way of doing each, so failures are reported the same everywhere and a fix only has to be made once.

In this suite, Reference opens a QFile under QORVEL_TEST_DATA_DIR, flags a failed open with EXPECT_TRUE plus the name, and returns the bytes decoded as UTF-8. CommandsPrintSourcesAndFields builds the path to QORVEL_BINARY_DIR/bin/qorvel, starts a QProcess, waits up to 30000 ms, and returns the exit code and stdout. Other suites repeat this: a readFile that calls ADD_FAILURE with "cannot read", process runners waiting 30000 ms, 60000 ms, or with no argument at all, and a RecordingPrompter class. I am moving these into a common test folder: runQorvel returns a QorvelRun with exitCode, outText() and errText(), and readTextFile replaces both reading helpers. RecordingPrompter moves there as well. I drop the QFile and QProcess includes that no longer apply.

The shared runner has to report a process that does not finish as a test failure, because every copy did that. Its single timeout must be at least as long as the largest one in use, 60000 ms, or the uses and usedby suite may start to fail. readTextFile must still fail the test and name the path when it cannot open a file, not quietly return an empty string. The existing tests, unchanged in what they assert, are what checks this.